The game can only be played with the mouse. Someone using the keyboard alone cannot pick a point on the board, answer, or zoom. A screen-reader user hears nothing about the task, the verdict or new log lines. The verdict "Richtig" or "Falsch" appears only as small text in the status bar, not where the answer was given. The whole game should be playable by keyboard, with a visible place to aim, a clear verdict on the board and spoken announcements. This matters for pupils who cannot use a mouse or cannot see the screen well.

Today the main window takes answers only through mouse events on `Anzeige`: `AnzeigeMouseDown`, `AnzeigeMouseUp` and the move handler feed `antwortAnklicken` and the other answer functions. The paint handler `AnzeigeZeigen` draws only `Anzeigebild` and the zoom rectangle over it. When an answer is right, `antwortAnklicken` just puts "Richtig" into `Panel3`. The keyboard can do nothing on the board, and a screen reader gets no event when a run starts, when a log line is added or when a verdict is given. The causes are clear: there is no notion of a current grid point apart from the mouse, and no channel that speaks.

I give the window a focus cross: a grid point `m_fokus`, always clamped inside the current view. `AnzeigeKeyDown` moves it with the arrows. The test helper I plan uses Shift with left and right, and PageUp and PageDown, for long steps when the distance is five or more. Enter and Space answer at the cross through the same path a click takes, and "+" and "-" zoom around it. The handler returns a bool so `Anzeige` can pass keys it does not use on to Qt, which keeps Tab and access keys working. Escape stays with the window on purpose, so zoom mode can be left wherever the focus is. A mouse press also moves the cross, so mouse and keyboard never disagree about where the pupil is. I considered reusing the mouse handlers with synthetic coordinates. I rejected it because keys work in grid points, and converting back and forth through pixels would drift after zooming. The cross is drawn only while `Anzeige` has the focus, so mouse users see no change.

The verdict goes onto the board as a tick or a cross at the answered grid point. `rueckmeldungZeigen` takes a duration: a right click shows it for 500 ms, and -1 keeps it until it is cleared. A single-shot timer clears it. `Spiel_initalisieren` clears it too, so a stale mark cannot survive into a new run. Its size probably has to follow the board's scale, which is why the header exposes `tafelfaktorJetzt`. `urteilZeigen` replaces the direct `Panel3` writes, so the text and the spoken verdict stay together.

For speech I add a hidden announcer widget, `Ansage`. `ansagen` hands it the text, and it raises accessibility events. `protokollEintragen` announces every new log line, and a new run announces the task. After set-up, `eingabefokusSetzen` puts the keyboard focus where the next answer is typed: the x field in kind 2, otherwise the board, with the cross nearest the centre. At start-up the window is not shown yet, so there I only place the cross and leave the focus to the start-up code.

Two smaller pieces are also needed. First, a proper tab order. Second, syncing checkable tool buttons with their actions: the accessibility "toggle" action flips only the button, without triggering the item. Two sets record which side changed first, so the pair is reconciled exactly once and the change cannot bounce back and forth. Every caption also gets an access key, and the wording stays as it is.

The tests should cover four things. A kind-1 run played entirely with keys sent to whatever widget has the focus. A search game found by keys, with the announcements recorded; since the offscreen platform has no accessibility bridge, the recording probably has to listen to a signal the announcer emits with each event. Zooming with "+" and "-". A tool button driven through its accessibility toggle action, which must actually start that kind of game. Pixel counts in the tick or cross colour can confirm the verdict mark appears and goes away again.